Several source files are wrapped at a narrower line width than the one the project now uses, so declarations, calls and constructor initializers are split across lines that would fit on one. The trailing comments on the texture manager's member fields are also aligned with extra spaces. The texture manager's source, its header, the pixel-texture test engine and the two renderer interface headers should be reflowed to the wider width, so the code reads consistently and formatter checks stop reporting differences. Behaviour must not change. Only layout and whitespace should differ.

At present the texture manager's source wraps calls and signatures well before what the wider limit would allow. Adopt splits its parameter list after imageWidth. Lock splits after width. The std::find_if in Free puts its lambda on a second line. The GfxLogError out-of-memory message in Create breaks before SizeText. The glTexImage2D call in CreateTargetTexture wraps only its final nullptr. The code itself is fine. The problem is purely layout. It is probably the result of a formatter that ran with a narrower column limit than the project now wants.

The cause is the formatting settings, not any one file. So I'm treating this as a mechanical reflow of each affected file, not hand edits. Hand-joining lines would drift from whatever the formatter produces and would be undone on the next formatting pass. Running the formatter on the touched files keeps the result reproducible. It also stops the header and its source from disagreeing about how the same Lock signature is laid out.

Some lines still exceed the wider width, and the formatter only moves their break point. In Upload, glTexImage2D and glTexSubImage2D still wrap, now with only tex->pixels.get() on the continuation line. Texture_Lock in the pixel-texture engine and in both interface headers still wraps, but after a later parameter. Shader_SetUniformInt and Shader_SetUniformMatrix also keep their wrapped form. That is expected, and I shouldn't force those onto one line. In the texture manager header, the trailing comments on live_ and queued_ lose their extra alignment space. That is whitespace only. The CPixelTextureNRE constructor's member initializer now fits on the signature line, which the formatter allows when it fits.

Beyond the texture manager pair, the same reflow touches the pixel-texture engine's source and two interface headers that declare the Gfx_ and Texture_ virtuals and the Shader_ functions. Default arguments on Texture_Lock, Gfx_BeginScene and Gfx_Clear must survive exactly, as must the ordering of the pure virtuals. Reordering or dropping a default would change overload and vtable behaviour, so I'll compare those declarations carefully. I need to check whether other files in the project were formatted at the old width and should be swept in the same pass. Mixing widths leaves the formatter check noisy.

Because nothing semantic changes, the risk is low. Still, the comments next to the code have to stay attached to the right lines. One example is the remark in Upload about retrying a failed first upload in full. Another is the Texture_Lock comment about blue, green, red, alpha bytes and the pitch. String literals such as the Texture_Create error text must not be split or altered.

For verification, the project should build without warnings differing from before. The existing texture and renderer tests, including those driven through the pixel-texture engine, should pass unchanged, since the Lock, Create, Free and Upload logic is untouched. Running the formatter a second time over these files should produce no further edits, which pins down that the layout now matches the configured width.